Renaming a folder on the mount can race with a file below it being sealed for upload. Today a seal waits only for renames or deletes of the file itself. So a file closed inside a folder while that folder is being renamed can have its upload queued under the folder's old path. The upload then names a file that is no longer there. Seals and renames need to wait for each other across the whole path. A file's seal should wait on a rename of any folder above it, and a folder's rename should wait on seals of anything below it.

SealsAndRenames counts renames and seals on each node's LocalState. A rename waits until none of its nodes has a seal counted. A seal waits until its one file has no rename counted. Both are counted only on the nodes named directly. A folder rename therefore never sees a seal of a file inside it, and a seal never sees the rename of a parent folder. A release that seals during that window reads the folder's old path into the record.

I'll have a seal count itself on its file and on every folder above it, up to the root, using a new NodeTable::withFoldersAbove called under the held table. It waits until none of those nodes has a rename counted. A folder's sealing count then covers every seal beneath it. The renaming side keeps its loop over its own nodes and needs no walk down the tree, which would be costly and racy while children get listed. The token releases the same vector it counted on, so the counts stay balanced even if the tree changes while the seal runs. If find returns no parent partway up, the walk stops there.

Other code has to move with this. RenameProtocol should take a folder rename exclusively and land files below it. The upload record should take its identifier from the node, because that identifier follows folder renames. A file's stale item has to be caught up after a folder moves. A test should close a file inside a folder while the folder is renamed, and check that the upload names the new path.